When Trans.mdb is held by another program, or otherwise refuses to write, during a table download, the Department, FuelType and Fueling Position records are still saved. Their totalizer history rows are dropped and only logged. The site then holds totalizers that have no history behind them, and the operator only learns of it through a summary line. A table and its totalizer history should be stored together or not at all. When the history file refuses, the whole table should stay out, and the operator should see the error as for any other refused store. This should cost only one wait for the file per table.

Today TableParsers holds Trans.mdb on a connection of its own, in m_trans, with its own transaction beside the site and profile ones. AppendTotalizerRow inserts through transDb(). If Trans.mdb refuses a row for any reason other than the row's values, it sets m_historyRefused, and every later row is dropped at once through failed(). The records themselves are already in the site or profile transaction, and commit() commits each held database in turn. So the outcome is exactly what the existing test describes: all records saved, no history, one log line per record. Even without a refusal, the two commits are separate, so a failure between them splits a table from its history.

I want one commit per table that covers both. The rollback journal points the way: with it, a commit across attached files is atomic. So Trans.mdb is attached, under an alias like "hist", to the connection of the table that keeps the history. Department goes on the profile connection and FuelType and FuelPos on the site connection. hold() gains a history argument and attaches either when it opens the file or later, if the connection was opened earlier without it. That later attach happens inside an already open transaction, and I still need to check that the engine accepts it there. The history insert names the alias as its schema, and m_trans, transDb() and m_historyRefused go away. I prefer this to keeping a separate connection and trying to roll both back by hand, which cannot be made all-or-nothing.

A refusal of the file itself in AppendTotalizerRow now becomes a failure of the table. It goes to the sink with the totalizer error text and the error number, then StoreRefused is thrown. A row refused only for its values is still rethrown to the outer catch, counted as lost and logged, while the other rows stay. commit() itself can now fail across both files. So it catches db::Error, reports it through fail() with the error text of the parser that ran last, and throws StoreRefused. To have that text, guard() records it in a new m_errorText member. The header comment and the commit() documentation need to say this.

The unit-holds hook changes too. At present it runs after the record is written, and it clears flags whether or not the store survives. Instead I pass it the store as a callable, and storeNoted runs that store directly when no hook is installed. The hook can then act around the write and know whether the write happened, probably together with a way to forget a record's noted values when the table is refused. The hook's signature elsewhere has to follow. For Driver, only the PIN path goes through it, as before.

The loops over held databases in uniqueKeys, the destructor and commit() shrink to site and profile. Those are now the only connections, and any connection with Trans.mdb attached is one of them.

The held-file test should now pin down several things. The table's count stays at its earlier value and Trans.mdb gets no rows. The file is waited for exactly once per table. The boxes show the parser's error text with 3218, followed by the summary that twelve records could not be saved and none were. Once the file is released, a FuelPos download should store both the record and its history row. A test for a history row refused only for its values, where the record survives and the row is logged, would also be worth keeping.